The batch layout mode is slow on large inputs, and most of its time goes to walking each field's bytes. Finding where a field ends currently costs several comparisons per byte, and in delimited layouts a comment check as well. Layout-mode reading should be noticeably faster on big files. Every layout must still split fields and lines exactly as it does today: white-space, comma, semicolon and tab. That includes odd bytes inside fields such as NUL, Ctrl+Z and bytes from 0x80 up, '#' that does or does not start a comment, CR line ends, and fields that run to the end of the input.

Today `next_field` finds a field's end with a plain byte loop. In the white-space layout it runs until `is_field_gap` or `is_line_end_byte` holds, and each of those is a chain of equality tests. In delimited layouts it also compares with the delimiter and calls `starts_comment(cursor, i)` on every byte. Over a large kept input this inner loop is the bulk of the reading, so that is where to cut.

I want a single 256-entry table that gives each byte a class bit: gap (blank, tab, VT, FF), line end (LF, CR), comma, semicolon, and '#'. Then one lookup answers "does this byte stop me?" for any mix of classes. `is_line_end_byte` and `is_field_gap` become lookups against the same table, which keeps one definition of each set. I prefer this to a hand-written SIMD path, which would tie the code to one instruction set.

The white-space layout gets more than that. Every byte that ends one of its fields lies below '!'. So I can test eight bytes at a time with the classic (word − 0x21 repeated) & ~word & 0x80… test. Only the lowest flagged byte is exact, because the borrow runs towards higher bytes, but the lowest one is all I need. Bytes from 0x80 up are never flagged because ~word clears their high bit. A flagged byte that is not a gap or line end, such as NUL or Ctrl+Z, is part of the field, so I step past it and go on. Any tail shorter than eight bytes falls back to the table loop.

Two things need checking. First, "lowest set bit is the first byte" holds only if `load_word` from number_scan_inline.h puts the first byte in the low bits, so I need to confirm how it loads. Second, `__builtin_ctzll` needs a portable fallback when `__GNUC__` is not defined.

For delimited layouts the inner loop skips bytes whose class misses the delimiter's class, line end and '#'. At a stop it applies the old exact test: the delimiter, a line end, or `starts_comment`. If none of those holds, it passes the byte and goes on. This only matches the old behaviour if `starts_comment` can be true only at a '#' byte, which I should verify. Any delimiter other than comma or semicolon maps to the gap class, so with tab as delimiter, blanks, VT and FF also stop the inner loop. They fail the exact test and are passed over, so the result is the same, only with an extra stop.

Elsewhere, the layout writer moves to one walk that keeps where each value's text lies. Large kept buffers also get a huge-pages hint. Those are separate changes, but together they aim at the same reading cost.

Tests should pin down the following:
- a gap or line end at each of the eight positions of a word, and fields that cross word boundaries;
- fields ending exactly at `limit`, and fields shorter than eight bytes;
- NUL, 0x1A and high bytes inside fields, which must not split them;
- CR, VT and FF as separators;
- a '#' inside a delimited field that does not start a comment, next to one that does;
- blanks inside tab-delimited fields.

All of these should produce the same field spans as before.